The account screen tests can't yet check what the client actually sends in a request. They can only see that a request arrived. Tests for the account screens need to read individual fields from a captured request's record table. That would let them confirm, for example, that the login form submits the entered name and password.

The test file has a helper, CloseAllConnections, that resets the core sockets between tests. The test server hands back ReceivedRequest objects whose body holds the encoded record table. Nothing in this file turns that body back into fields. So a test checking that the login or account-manager screens put the right user name or password on the wire would have to parse MDBF itself every time. I want one small inline helper next to CloseAllConnections. It takes a request and a field id, parses the body with MDBF, seeks to the first record, and returns GetNSString for that id.

When Parse reports failure with a negative result, the helper returns an empty string. I'd rather have a clean mismatch in the assertion than a crash. The "" for an absent field probably also depends on GetNSString returning empty for a missing id, which I should confirm. Only the first record is read, which should be enough for login-style requests. The file needs to include core/MDBF.h. The tests that use this should check the submitted fields, including the case where a known user sends the wrong password.